Loading or saving a record through an assignment list is slow on windows with many controls. Each transfer re-reads the list text and searches every control the window owns once per row. A record load often uses several lists of a few dozen rows each, so this cost adds up on every move. I want repeated transfers through the same list on the same window to be markedly cheaper. Behaviour must not change: the same messages and errors appear. A control that has been deleted, replaced, renamed or moved out of the window must be handled exactly as a fresh search would handle it.

Today TransferFieldsByList does all of its work on every call. It splits the list text into rows with SplitTable, reads each row with ReadAssignmentRow and checks the kind with IsAssignmentKind. It collects OwnedComponents(form) once per call, and for every applicable row it calls requireInputControlIn, which searches those components by name. The parsing and the per-row name search are repeated on every record move, even though the list text and the window's controls almost never change between calls. That repetition is the cost I want to remove.

My plan is to keep, per window and per list text, the parsed rows together with the control each row resolved to. Holding the control in a QPointer is the natural choice, because it goes null when the widget dies. I key the outer map on the form pointer and remove the entry on the form's destroyed signal. I never free the map itself, because a window destroyed during program exit still has to find the map to remove itself. The rows are held by shared_ptr, and the transfer call keeps its own reference. A handler run during a load could destroy the form or trigger another transfer, and I don't want the rows freed while the call is still iterating over them.

A remembered control can only be trusted if it still meets the same conditions a fresh search would. It must be alive, its objectName must still match the row's control name, and it must still sit under the form. The match ignores case only for a to z and compares every other character as it is; I believe that is how the component search compares names, but I need to check that against FindComponentIn. If any of these checks fails, I fall back to the normal search. I build OwnedComponents lazily, only when some row needs it, so a fully resolved list never walks the widget tree. If AsInputControl fails on the remembered control, or its assignmentKind differs from the row's kind, I also fall through to requireInputControlIn. That way the usual error is raised by the code that raises it today.

Unknown kinds must still show the UnknownControlKind message on every transfer, so I store a known flag per row instead of skipping those rows. A list with an unreadable row must keep today's behaviour of stopping at the faulty row, after processing the rows before it. So if parsing throws, I cache nothing and run the plain walk. The same plain walk covers a null form. The existing catch-all that undoes a half-written save stays around both paths.

I considered caching only the parsed rows, or only a name-to-widget map per window. Caching only the rows leaves the per-row control search in place. A name map would need invalidation every time a child is added, renamed or reparented. Validating each remembered pointer at the moment it is used is cheap, and it avoids all of that invalidation bookkeeping.

A test should load through a list, then delete the control and add a replacement with the same name in different case. The next load must reach the replacement, not the old control. Renaming the replacement away must make the load throw TransferError. Renaming it back and reparenting it outside the window must also throw. The existing transfer tests should keep passing unchanged.